The skill format check turns every problem it finds into a ready-made German sentence. The test for it also matches those German sentences by their prefixes. That ties both the checker and its test to one wording and one language. The doctor and other callers cannot word or translate a finding on their own, and they cannot tell findings apart except by comparing text. Findings should instead say what went wrong together with the values involved, such as the offending field, the YAML line, or the two names that differ. The wording should be left to the presentation layer, in English and translatable.

Today SkillManifest::read returns a Result whose error side is a QString. The text comes from SkillManifest::tr, and the strings are German: "Kein Frontmatter…", "Das Frontmatter ist kein gültiges YAML (Zeile %1).", "'%1' muss Text sein." and so on. SkillManifest::check wraps each of these in a SkillFinding that has a level and a message. The doctor then carries a Result<SkillManifest, QString> around in its cache of read files. The skillManifestChecks test can only compare findings with startsWith on those German prefixes. It decides which finding is the warning by asking whether the expected text starts with "'compatibility'".

The root problem is that the finding is already prose by the time it leaves the checker. Text that is meant for people is doing the job of an identifier. Anyone who wants to react to a particular problem has to parse a sentence, and translating it means going through a different context than the rest of the output wording. I want a SkillFinding to carry a Kind enum together with a QStringList of data. The read path should return a SkillFinding as its error, so that check can pass it straight through instead of wrapping a string. The sentences should move to OutcomeTexts::skillFinding, one case per kind, written in English with QT_TRANSLATE_NOOP, in the same style as the conflict texts there. The doctor's own tr context goes away along with this.

I could have kept the message and just added a kind beside it. That would leave the German wording inside the model and keep two sources of truth. Putting only kind and data in the model keeps it free of language. It also lets the CLI and GUI choose the form. The data has to be enough to rebuild each sentence. For fieldNotText that is the key. For frontmatterNotYaml it is the line number, computed as mark.line + 2 and stored as a number string. For nameDiffersFromFolder it is the name first and the folder name second.

Some edge cases need care. A missing SKILL.md, a file larger than the frontmatter limit with no closing block, and an unclosed frontmatter still have to land on distinct kinds. The unclosed case maps to noFrontmatter, exactly as the German text did. Levels must not change: only compatibilityTooLong is a warning and everything else is an error. The catch variable in read is currently called error. I am adding a local error(Kind) helper, so the catch variable has to be renamed to avoid shadowing it.

The doctor's formatProblems has to stop building strings. It should return a level, a DoctorFinding::Says, and optionally the underlying SkillFinding, so that the doctor's text can embed the format finding's wording. I still need to look at any other callers of SkillManifest::read or of the finding message, probably in the GUI, and move them to the new wording function.

The test should pin down the kind and data of every finding, not the wording. For each finding I will join kindName with its data using spaces and compare the whole list for equality. That also checks the order and the count, for example "name-missing" followed by "description-missing". Examples of the expected strings are "frontmatter-not-yaml 3" and "name-differs-from-folder pdf pdf-tools". The level check should then be keyed on Kind::compatibilityTooLong rather than on text. The comment on the data function needs updating to describe the new format. Stable kind names from kindName also give scripted output something to match on.